Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The copies differ in name, in the exception type caught and in the "nothing raised" text. I want one shared helper that all these tests use.

In this streams test file, a local MessageOf template takes an exception type E and a callable. It returns Ex.Message() if the call throws E, and "<no exception>" otherwise. The list tests carry an identical copy. The file-types tests have CaughtMessage, which takes a std::function. The registry tests have Raised, and the image-list tests have InvalidOperationOf, which is fixed to EInvalidOperation. These copies drift apart. The shared version has to accept an explicit type, as in MessageOf<EInvalidOperation>, and also work with no type argument, catching Exception, so the former CaughtMessage and Raised callers can simply be renamed.

Here I delete the local template and include the shared support header. The existing calls keep their explicit exception type and should compile unchanged. I also write the TempDir include as a root-relative path under tests/support, like the project's other test includes. The copies returned different "nothing raised" texts, so I need to check that no assertion compares against one of them. The tests should then pass exactly as before.